The connection check only learns about message-module errors by reading a separate host-module channel around each lookup, so its callers have to build and pass that channel in. Lookups should report the errors the message module heard on their own, and the check should no longer need the channel. Taking reports often should also stay cheap, even when the record buffers are large.

Right now the `HostModuleChannel` constructor throws away stale module state by calling `take_reports_` with a null target and `SOLVAKE_LINES_UNCHANGED`, then `take_conversions_` with a null target. That discard exists only inside the constructor. The `Checker` drains the channel before `host_.run`, then reads `errors`, `kept` and `records[0]` afterwards. If lookup results carry their own errors, the host probably has to discard and take reports around every run. So the discard step needs to be callable on its own, and the constructor should just use it.

That also means `take_reports` and `take_conversions` run much more often. Both currently value-initialise the whole struct, which zeroes every record slot, yet callers read only the counts and the first `kept` records. I will zero `reports`, `errors`, `count` and `kept`, or `count` and `kept` for conversions, and leave the buffers untouched. If a module is missing, the zeroed counts are still what gets returned. The catch is that any reader indexing past `kept` would now see indeterminate data, and I still need to check every caller for that.

Elsewhere, `check_connection` and `Checker` drop the channel parameter and read `result.failed()` and `result.errors`. `LookupHost` still needs a look to confirm it fills those fields.

Tests should pin down four things: counts are zero when a module is absent; reports left over from before construction do not appear; a discard followed by a take returns nothing; and a failing lookup reports its sqlstate and message through its result.